In the Qt main-window tests, each test that needs a converted picture writes the same 120 × 90 gradient PNG and imports it, all by hand. That setup is copied from test to test. It should live in one place so tests stay short and the import stays consistent. A setup that does not produce the expected picture should fail clearly.

Today previewMenuConvertsAgain and blockAndMaterialDialogs each build a path to gradient.png in the fixture's folder. Each checks that Gradient(120, 90).save succeeds, then calls Fixture::Import. The native-window tests have the same copied block for their gray bitmap, and that one is being folded into a single helper too. I want the Qt fixture to match. I'll give Fixture a bool method that saves the gradient, imports it, and returns false if the save fails. Tests then wrap the call in QVERIFY, which keeps the setup to one line.

Checking the save alone misses one case: an import that silently doesn't fit the picture as it is. If the method also checks that window.state().picture.working.width equals 120, a later change that shrinks or skips the image fails at setup, not in confusing assertions further down. Returning bool is simpler than asserting inside the fixture, since QVERIFY only works inside a test slot. The two tests' later assertions stay as they are.